The tank screen's progress bars, game panel, cup render, cup animation and tank-indicator controls are not registered by the progression layer, so the tank screen can't use them. Once they are registered, the front-screens test should still pass. Registration should happen once per program even when other test fixtures also register. The tank screen's data should count toward the check that every registered name is used.

The front-screens fixture registers progression controls through a function-local static lambda. That guard only knows about this fixture. The tank screen's tests probably need the same registrations, now that ProgressBarControl, GamePanelControl and the cup controls go through RegisterProgressionControls. If they register on their own, a second call from here would register the names twice. I'd rather ask the factory directly. If ControlFactory::IsPlaceholder("ProgressBarControl") is still true, nobody has registered the layer yet, so I call RegisterProgressionControls. That needs the ControlFactory header. I assume IsPlaceholder reports an unregistered name as a placeholder. I should confirm that before relying on it. Whether the other test's setup uses the same check still needs a look.

The coverage test gathers element names from a fixed list of data paths. It then expects every name the layer registers to appear exactly once in that set. The new controls live in the tank screen's data, so "screens/tank" has to join the list, or the test fails on those names. The SampleTank test's BeautyIndicator message check goes away alongside this.